The edit session keeps its one-step undo state as public fields (undoColour, redoColour), which anyone can overwrite. Picking code assigns to it directly, and the tests read it as a bare member. Undo history should be its own small object that is owned by the session and reached through accessors. Recording a step and recording a pick should then be deliberate operations rather than field writes. Tests for picking, palettes and the RGB editor should check the undo colour through that interface.

Right now EditSession has two public Rgb members, undoColour and redoColour. The session's rememberUndo writes the current element's colour into undoColour. MainWindow::pick overwrites it with the colour from before the pick, because the bars record every step. The picking tests in this file read f.window.session().undoColour directly, in three places: after a successful pick, around a fixed-pixel click that must change nothing, and after an icon colour is picked.

I'm moving that state into an UndoHistory owned by EditSession and exposed through history(). The session records with m_history.record. The pick path calls recordPick(before), so the special case has a name of its own and is not a silent assignment. A currentColour helper on the session makes rememberUndo simpler. Keeping the fields public with a getter added would leave the same unguarded writes in place, so I'm not doing that.

The tests must switch to f.window.history().undoColour(). That means the window has to expose history() and forward it from the session; I need to check that it does. The assertions keep what they pin down. After a pick, undo holds the colour from before the pick, not an intermediate bar step, so undoing takes back the pick (before36 in the icon case). A click on a fixed pixel leaves the undo colour untouched. The palette and RGB editor tests get the same mechanical rename. Their expectations also stay as they are: only the last of Set All's three channel changes is kept as the one undo step, and nothing changes when no element is selected.